When the building raster does not reach as far as the mesh, the porosity mapper does not warn about it today. It should refuse such a mesh before any computation and give both extents, so a user can spot a mismatched area or coordinate system. Later diagnostics should also be able to name the raster line behind a given pixel.

Right now mvRasterBuildings keeps pixel centres in x and y, heights in buildings, and the spacing in delta_x and delta_y. It keeps nothing about where the pixels end, and it keeps nothing tying a pixel back to the file. A mesh that runs past the raster is probably just measured against edge pixels, with no notice. I'll add xLow, xHigh, yLow and yHigh, which take the outer edges as the first and last centres moved out by half a cell. I'll also add covers(x_min, y_min, x_max, y_max), which takes grid_tolerance times the spacing as slack, the same rounding the lookups allow. The pipeline can then compare the mesh's node bounds once in init and report both ranges.

I'll also keep lines, where lines[j][i] is the source line for pixel (i, j). build() has to fill it row by row next to buildings and reverse it when it reverses buildings, otherwise the rows come out of step. Tests should check that a mesh lying just inside the tolerance is accepted and one just outside is refused. They should also check that getLines maps pixels to the right lines after the row reversal.